The shared test header that builds WAVE images for our tests has grown long and repetitive. Several helpers repeat the same little-endian byte loops. Identifiers and text are each written their own way. The optional "size or count that need not match" type exists only inside the WAVE builder class, so free helpers spell out the full optional type. There is also no easy way to join byte pieces inline. I want the header shorter and more uniform, with that size type usable by every helper and by tests. Every image it produces must keep exactly the same bytes, because recorded fingerprints depend on them.

The header writes bytes in several parallel ways. `PutU32` takes a width and `PutU16` builds on it. `Pcm` still has its own inner loop that shifts each sample by eight bits per byte. `FmtBody` makes six separate put calls. `PutId` has its own loop that pads with spaces to four characters, while text goes through `PutText` one character at a time because of the GCC 12 warning. `WaveBuilder::Build` writes the RIFF header by hand, even though `Chunk` already writes an id, a size that can be overridden, and a body. `CueBody`, `SmplBody` and `Chunk` each spell out `std::optional<std::uint32_t>`, while `WaveBuilder` keeps a nicer `Size` alias to itself.

Nothing here is broken. The cost is length and duplication, and each duplicate can drift from the others. My plan is to make every writer reduce to `PutU32`, `PutText` and `Chunk`. `Pcm` becomes one `PutU32` per value with width `bits / 8`. That gives the same low-byte-first output for 16 and 24 bits, since the loop runs while the shift is less than eight times the width. `FmtBody` iterates over (value, width) pairs in the same order as before. `PutId` becomes `PutText` of the id padded with four spaces and cut to four characters. That matches the old pad-or-truncate loop and also sends ids through the warning-safe path. `Ltxt` writes its text with the NUL appended in one `PutText` call.

`Build` can become a `Chunk` of the RIFF id over a body of the WAVE id plus the stored chunks, with `riff_size_` as the declared size and padding off. The default size is then the body size, which is the chunk bytes plus four, the same as before. Turning off the pad keeps an odd total from gaining a byte it never had before. The magic-word overrides still pass through `PutId`, so short or long ids behave as they did.

I'll move `Size` up to namespace scope and use it in `CuePoint`, `CueBody`, `SmplBody` and `Chunk`. Anything that names `WaveBuilder::Size` still needs a check, because that spelling goes away. I'll also add `Cat`, which concatenates a list of byte vectors, so a test can write a square wave followed by one stray byte as a single expression. The fingerprint test wants exactly that.

For `Loop`, I'll put the six fields on one declaration line and shorten the loop in `SmplBody`. `WithU16` becomes a one-liner that passes the image by copy instead of moving it. That costs one extra copy of a test buffer, which is harmless.

The key test already exists: the recorded FNV digests of the guard pipes. Those pipes go through `WaveBuilder`, `Pcm`, `FmtBody`, `Cue` and `Smpl`, so any byte change in these helpers would move a digest. They must stay identical. Beyond that, the tests that check parsing of odd chunk sizes, overridden RIFF sizes and replaced magic words should still pass unchanged. Those tests cover the padding flag in `Build` and the space padding in `PutId`.